The time-formatting support calls POSIX-only facilities directly: `localtime_r`, `newlocale`, `nl_langinfo_l` and `<langinfo.h>`. That blocks building the program on Windows. Converting a `time_t` to an OLE date and deciding whether the user's locale uses a 24-hour clock should work on both systems. Callers and their current results should not change.

Today `OleDateFromTimeT` fills a `std::tm` through `localtime_r`. `LocaleUses24HourClock` opens the environment's `LC_TIME` with `newlocale`, reads `T_FMT` and hands it to `TimeFormatUses24Hour`. If the locale cannot be opened, it returns true. `TimeFormatUses24Hour` skips flags, width and the E/O modifiers after each `%`. It returns true at the first `%H`, `%k`, `%T` or `%R`. Otherwise it returns false only if it saw `%I`, `%l` or `%r`.

I could wrap these calls in `#ifdef _WIN32` right here. Instead I am moving them into a platform clock layer, beside the new system-files layer, so operating-system code stays in one place. `OleDateFromTimeT` calls a bool-returning `ToLocalTime`, because `localtime_s` differs in argument order and return type. The header includes `platform/clock.h` so existing callers of the two clock functions compile untouched. I still need to check that `clock.h` declares them where unqualified calls inside `tessaly` resolve. Windows has no `T_FMT`, so that side needs its own source. A test should pin the parser: `%H:%M:%S` and `%OH` give 24-hour, `%I:%M %p` and `%r` give 12-hour, and an empty format gives 24-hour. It should also check that `OleDateFromTimeT` results stay unchanged.